When a save is refused because an earlier save left its record or a kept copy in the way, or because another program is saving in the folder, the user only sees a generic "cannot access file" message. That is true on screen and in a silent run. The user gets no reason and no advice. The refusal should say in words why nothing was saved and what to do. A silent run should also say on standard error that it cannot start because the case cannot be saved.

Today a failed save in FINISH under a silent run calls silent_run_not_saved with the failing file's name. It reports an access error on the screen unit, undoes the silent settings, and ends the program with status 1 when the case was already saved or has no unsaved edits. The save object can now tell a refusal apart from a plain access failure, and refusal_lines gives the explanation. So I am adding an overload that takes those lines as a span of strings. It drops the silent console, flushes cout, and writes to standard error that the silent run cannot start because the case cannot be saved. It then shows the lines through report_refused_save with its pause, and undoes the settings.

A refusal always happens before anything is written, so there is no CASE_SAVED argument. The program ends only when nothing is unsaved. The overload keeps the EDPRG parameter for symmetry even though it is unused. This file needs the save_files header. The header needs span and string. FINISH and BACKIT must branch on save.refusal(). Tests should cover a journal, kept copies of the data file and of a back-up, and another program's lock. For each one they should check the exact lines, that nothing is written, and that saving works again once the obstacle is gone.